The HTTP client blocks. Each fetch or download waits for its result, so callers have to run it off the window's thread, and transfers happen on a thread of their own. Requests should return at once and report their result later, on the caller's thread, through a callback. The test fake has to behave the same way, so that tests exercise the real asynchronous flow.

The HttpClient interface is becoming callback-based. `getPage` and `download` now take a context object and a completion function, and `get` becomes a convenience over `getPage`. This file holds the test fake, so `FakeHttpClient` has to follow. Today its `get` returns the stored body directly, and `download` returns a `WriteResult`: a failure of "HTTP error" when the URL has no page, the file's error string when the open or write falls short, and success otherwise.

I want the fake to answer on the next turn of the event loop, as the real client would, rather than calling `done` synchronously. A synchronous call would hide reentrancy bugs in callers that assume the callback comes after the request returns. So the fake records the URL, works out the result at once, and hands it to `QTimer::singleShot(0, context, ...)`. That also drops the callback if the context is gone, matching the documented contract. `getPage` builds a `Page` from `pages` and `contentTypes`, so `get` no longer needs a separate override. In `download` I restructure the early returns into one result variable, keeping the same failure messages. Tests using the fake now need to spin the event loop, for example with QSignalSpy or QTRY, before checking the results.